Duplicating a base area with input/output offsets can push copied numbers outside the panel's range of 1 to 999. The copy should be refused outright in that case, with nothing made. The offsets dialog should stay open and explain the problem, so the user can correct the offsets instead of ending up with an invalid copy.

Right now pDuplicaArea only checks that the area exists and is a base area (iLivello 0). After that it builds the "(copia)" name, reads the detail rows and copies everything with whatever offsets it receives. The dialog is only advisory through fAvvisoNumeri, so offsets that push an input or output number past the range go straight through. I want the document to guard this itself, so any caller is covered, not just the panel. Before anything is built, I run fRifiutoNumeriIncollati over fOggettiConDettagli(iId), which covers the objects including those in detail areas. If it returns a message, I throw TOmbrixError, and that way no partial copy is left behind. The header comment needs to say it throws.

On the UI side, the panel passes the same check into fIncollaSpeciale. The Qt dialog swaps its plain accept connection for one that shows the refusal and keeps the dialog open. The test fake dialog loops, up to 20 times, until the script gives acceptable offsets. Tests should pin down three things: a refused offset makes no area, the exception carries the message, and an offset in range still duplicates.